The exercise B3 test finds the shaded triangle and the redrawn y axis by comparing whole raw trace lines, such as "fpoly 0 13 5 4 …" and "line 850 100 …". This ties the test to the exact text format of the trace, so any change in how records are printed breaks it even when the drawing is right. The test should check the same things through the parsed trace records: a filled polygon with the wanted colours, width and points, and right after it the y-axis segment with its attributes.

Right now the test takes `run.lines()` and uses a local `indexOf` helper to find the first line that equals the fpoly string. It asserts that the index is non-negative and then compares the next raw line with a literal "line …" string. The `Trace` built from those lines already parses them into records, and the other tests are moving to record queries. So the string matching in this test is the odd one out. Once it goes, nothing else in this file seems to use `indexOf` and I can delete it, though I should grep to confirm.

I will express the triangle as a `PolygonQuery` with filled true, colour 0, fill colour 13, width 5 and the four vertices. Then I walk `trace.records()` with `find_if`, matching polygon-kind records for which `shade.holds` is true. `PolygonQuery` needs that `holds` member. I will move the field-by-field matching out of the `polygons()` filter into it, so that the filter and the direct check cannot drift apart. I keep the search over raw records rather than calling `polygons()`, because I need the record's position to look at the one after it.

For the edge cases I assert that the match exists, and also that a record follows it before I dereference `fill + 1`. The old code indexed `lines[fill + 1]` with no such check. The following record must be a segment, and a `SegmentQuery` must hold for it: colour 0, from (850,100) to (850,490), kind 0, fill -1, width 3. That keeps the intent exact: the axis is drawn immediately after the fill.